The native C++ sources do not follow one consistent format: some lines run past the column limit, indentation and pointer alignment vary, and continuation lines are misaligned. Bring every file, including the dedicated-server JNI entry point, into the common style so a formatter pass leaves them unchanged.

In the dedicated-server JNI file, two lines break the style. The `#error` text for a missing `QUELLINK_DEDICATED_SERVER_APP_ID` is probably longer than the column limit, and a formatter cannot split a preprocessor directive. So I reword it to "the dedicated server's Steam app id", which shortens the line and keeps its meaning. The `: JNI_FALSE` continuation of the ternary in `Java_Pellux_Steam_1api_StartZarnDedicatedServerProces…` sits one column off from the `?` above it, so I move it back by one. The logic is unchanged: the `try`, the `catch (...)` returning `JNI_FALSE`, and the call to `quellink::StartDedicatedServer` stay as they are.

The other native files need the same treatment: long calls and string literals wrapped, two-space bodies re-indented to four, and `const char *` rewritten as `const char*`. None of this should change behaviour. The existing binding and bench tests should still pass with the same expected output strings; the split literals concatenate to the same messages.